Several common English sentences come out as awkward Thai. A plain statement negated with "do" keeps the auxiliary, so "I do not go." gets a stray ทำ instead of ฉันไม่ไป. "Don't" is only dropped when the verb follows right away, so "I don't never go" is not handled. "Always" stays before the verb, though Thai puts เสมอ at the end of the clause ("he always reads the book" should be เขาอ่านหนังสือเสมอ). Adjectives ending in -ed such as "bored" never lose their "be", even when no phrase rule wants it. Each of these should read naturally.

In doSupport, the negative forms in kDoNegatives look for the verb with two plain nextWord steps: the T after the apostrophe, then the very next word. Any adverb in between, as in "don't never go", makes the verb check fail, so "don" is not dropped. Using stepOver with isAdverbWord from the T keeps the check the same and only lets adverbs sit in the gap. When there is no question, "do not" is not touched at all. The existing kDoForms branch only runs when c.question is set, so "I do not go." keeps "do" as a word with its own meaning. I will add a branch before it for statements. It fires when the do-form is Exact, the next word is NOT, and, after skipping adverbs, it finds an Exact verb or an Exact Be. Then only "do" is dropped, and NOT still becomes ไม่. Requiring the NOT keeps "I do the work" untouched, because "do" there is the main verb. This branch returns, so it must come before the question branch's guard. The guard's `!c.question` early exit would otherwise never reach it anyway.

beAdjective skips every adjective longer than four letters that ends in ED. That was a blunt guard. The real concern is passive-like readings such as "is restricted", which phrase rules turn into ถูกจำกัด with the "be" kept. Skipping all -ED words also blocks "he is bored", which should simply be เขาเบื่อ. I will narrow it. For an -ED adjective, I try คือ, เป็น and อยู่ against its meaning through joinsPhraseRule and the optional c.phraseHolds callback. If any of them joins, I leave the word alone. Otherwise the rule goes ahead. The ONE exclusion and the non-adjective exit stay as they are. The size check still uses greater than four, so short words like "red" are not affected.

isMannerAdverb already treats ALSO/ด้วย as an end-of-clause adverb. ALWAYS/เสมอ fits the same pattern, so I add it with the same check: Exact, Adverb, and the exact meaning. rulesTriggeredBy has to learn that ALWAYS triggers MannerAdverb just like ALSO. If it doesn't, the rule is never scheduled for the word, and the change to isMannerAdverb would do nothing.

There is a catch in mannerAdverb. The verb after the adverb is often reached through -s, which gives How::Write with a family other than ED. Today such a word is left alone, because "reads" might be a plural noun. In "he always reads the book" that caution is wrong: a pronoun right before the adverb can only be the subject, so the -s word is a verb. I will let the rule through when previousWord of the adverb is an Exact pronoun. The noun-reading guard stays for everything else, so "the usually reads" style cases keep the adverb where it was.

Edge cases. The adverb skip in doSupport could also jump over "not" when it counts as an adverb. That is fine, because the verb still has to be Exact. In "I don't never go" the result doubles the negation, ฉันไม่ไม่เคยไป, which is simply a literal rendering. The phraseHolds callback may be null, so I test it before calling it.

Tests should check that "I do not go." gives ฉันไม่ไป. and that "I don't never go" gives ฉันไม่ไม่เคยไป. They should check that "he always reads the book." gives เขาอ่านหนังสือเสมอ. The existing "do you live" and order cases must stay unchanged. The dictionary fixture needs entries for "bored" (เบื่อ, ADJ) and "always" (เสมอ, ADV).